The "keep the stored takeoff record, then put it back if a later host call fails" step is written out twice. The configuration dialog and the layers manager each have their own copy. The shared walk over stored records also appears to treat a failed whole-drawing selection as an empty drawing. Only the configuration dialog guards against this, with a private variant.

I want one shared way to keep and restore the record, including its absence. I want the shared walk itself to fail when a drawing that holds entities cannot be selected, so no caller quietly skips every record.

Today the configuration dialog's DrawingChanges keeps three fields: documentSaved, hadDocument and a CSdsRecord. Its SaveDocument checks whether the named-object dictionary contains TAKEOFF_RECORD_KEY, reads the record, and throws SDS_ERROR if a present record cannot be read. Undo then either writes the record back or removes a key that did not exist before. CLayersManagerDlg::AddPairToDrawing does the same thing with hadRecord and a CSdsRecord. The two copies have to agree, and nothing tests either of them directly.

I'll move this into a small type next to ReadStoredRecord. Take records whether the key existed, reads the record if it did, and throws SDS_ERROR before marking itself taken. That way a record that cannot be read is refused before anything is written, and IsTaken stays false. PutBack writes the kept items back, or removes the key only if it is present, so calling it a second time on an absent record does nothing. PutBack is const and may still throw; both callers already wrap the restore in a catch for CSdsException, so a failure there still leaves the rest as it is.

The dialog's ForEachStoredRecordOfAll exists because the plain walk probably returns as if the drawing were empty when the SELECT_WHOLE_DRAWING selection fails. A rescale that silently skips every object is a wrong result, not a harmless no-op. The private variant tells the two cases apart by asking for the drawing's first entity with EntityAfter. If that returns SDS_OK, the drawing holds entities and the walk throws SDS_ERROR. Otherwise ThrowUnlessFoundOrNone handles the result. I'd rather give the shared ForEachStoredRecord this behaviour than keep a second walk in one dialog: any walk that must see the whole drawing has the same need. The dialog then calls ForEachStoredRecord directly. Other callers of the shared walk will now raise where they used to see nothing, so each of them still needs a look to confirm that raising is right for it.

The edge cases: an empty drawing with a failing selection must still visit nothing and raise nothing. A non-empty drawing with a failing selection must raise before visiting anything. Records of a different type are skipped as before. For the snapshot, "no record" has to be a real state to restore, not just "nothing taken".

The tests go with the document-record tests. For the snapshot, I'll take a fully written record, overwrite it with other items, and check that PutBack restores the exact stored form. I'll take a snapshot on a fresh drawing, write a record, and check that PutBack removes it and that a second PutBack is harmless. I'll store a foreign string xrecord under the key and check that Take raises SDS_ERROR and leaves the snapshot untaken. For the walk, I'll use sds_ssget failures injected with hosttest::FailNext. On an empty drawing it should return cleanly either way. With one object record in an insert's extension dictionary, it should visit once for RECORD_TYPE_OBJECT, zero times for RECORD_TYPE_DESCRIPTION, and raise SDS_ERROR with zero visits when the selection fails. The test needs SdsBlockInst.h for the wrapper type.